Cleaning up what an interrupted password change leaves beside the store depends on the leftovers' age and on loose names. A user's own folder or copy whose name happens to match can be deleted, and a change that is still running in another process can lose its working folder once it is old enough. Leftovers should be recognisable by name and content alone and removed whatever their age, while user files and a change under way are never touched. Separately, when another user's store is rewritten in place and no disk has room for its earlier bytes, the change should fail with the disk-space message and leave the store intact.

Today the password change clears two kinds of leftovers beside the store. The first is edit folders named like ".unins000." followed by six random characters. The test requires these to be owner-only and ten minutes old before they go, and treats a recent one as kept. The second is drafts named "unins000.dll." followed by a hex tail. The rule rests on two guesses. Age stands in for "nobody is using this", and a short pattern stands in for "this is ours". Both fail. A slow or concurrent change can own a folder older than ten minutes. A user's ".unins000.aB3xYz" holding notes and photos, or a copy such as "unins000.dll.copiadisicura", fits a pattern nothing else marks as ours.

So I am moving the leftovers to names that say what they are. Edit folders become ".unins000.dll.~kalvenor-modifica~" plus six characters, and drafts become ".unins000.dll.~kalvenor-bozza~" plus a hex tail. Whether a change is still under way is decided by a lock file, ".~kalvenor-blocco~", inside the edit folder. A running change holds an exclusive lock on it, so cleanup can try the lock instead of looking at timestamps. I prefer this to simply raising the age threshold, because no threshold is right for every run. A lock answers the real question directly.

Cleanup also has to refuse anything it cannot fully explain. An edit folder is removed only if it has the lock file, only if every entry is one of the names a change writes, and only if the lock can be taken. Those names are the lock, "originale.ini", "modificata.ini", its ".lock", and its random-suffixed temporaries. A folder that also holds a user's "notes.txt" stays with all its files. A folder with only "originale.ini" and no lock file stays too. Another user's folder stays, as before. Since the age rule is gone, the test makes every entry equally old so age cannot be what decides.

The cleanup walks the store's folder through a descriptor it already holds, and probably lists it more than once. The listing helper duplicates that descriptor, and a duplicate shares its read position. A second listing could therefore start where the first one stopped and silently skip entries. The helper needs to rewind, so each listing begins from the first entry. The export's draft naming also changes to the new hidden form, so the export test's expected sync event moves to ".<name>.~kalvenor-bozza~". The ordering test for a successful change now looks for the new edit-folder name in its rmdir event.

There is a second gap. When the store belongs to another user and cannot be replaced by rename, it is written in place, and its earlier bytes must be kept somewhere first. The candidates are the store's folder, the temp directory and /var/tmp. If none has room, the change must stop before touching the store. It should show the disk-space message and leave the dialog open. The export gets the same treatment with its own message.

The tests should pin this down. The cleanup test should end with exactly the kept entries: the held folder (locked with FileLock::exclusive from the test), the folder with the user's file and that folder's full file count, the folder without a lock, the user's lookalike folder and copy, another user's folder where the test can make one, and the store itself. On the no-room path the store's bytes must be unchanged and exactly one message shown. That test only runs as administrator, since only then can the store be given to another user.